Every format's reads are held to one grid budget today: a fixed base plus 1024 cells per input byte. That fits CfRadial1 but is far too loose for formats like Level II and SIGMET. Each format's reads should be bounded by a base and per-byte slope suited to that format.

Right now the CfRadial1 backend builds its GridBudget from the file size alone, in both read_sweep and the whole-volume read. The base and the per-byte slope live inside GridBudget, so every backend shares one bound. Level II needs a much tighter limit: the tests expect 8,388,608 cells plus 28 per byte. Level II also needs to charge decoded radials as bytes, which means the budget has to exist before decode_archive runs and not only at build_sweep. The only clean way to handle that is to make the bound an explicit argument. Each format then passes its own constant, such as CFRADIAL1_GRID_BOUND or LEVEL2_GRID_BOUND.

For CfRadial1, both places that construct the budget get CFRADIAL1_GRID_BOUND. Its limits should stay the same: 67,108,864 at zero bytes and 85,983,232 at 18,432 bytes. The existing tests pin that. The test helper, the sweep test (which now uses the bound's base_cells) and the bench also construct budgets, so they need the same argument.